Scrubbing a paused property animator applies the timing curve, so with ease-in at fraction 0.5 the view shows only a quarter of the change. Interactive gestures such as the pop then lag the finger. Scrubbing should track the fraction linearly by default, with a way to keep the curve.

Today AnimationTiming::progress() always returns curved(fraction()), whether the animator is running or paused. When setFractionComplete pauses an animator and scrubs it, the curve still bends the displayed value. With easeIn at 0.5 the alpha moves from 1 only to 0.75 instead of 0.5. For an interactive pop this is probably why the top screen trails the finger rather than moving with it.

I'll give the timing a scrubsLinearly flag, true by default. progress() returns the raw fraction when the timing is paused and the flag is set. The animator exposes a getter and setter for it. Gating on paused_ keeps running animations on their curve. I still need to check that resuming from a scrub doesn't jump. Turning the flag off while paused should show the curved value at once, since progress is computed on read. The test should scrub to 0.5 and expect 0.5, then turn linear scrubbing off and expect 0.75.